Hosted network sessions cannot be protected with a password. Anyone who finds or types in the host's address can join. Hosts should be able to set a password, either typed in when they start hosting or supplied beforehand. Joiners should be asked for it only when the session needs one. Callers also need a way to ask the transport which player holds the master role.

Today the questions object the TCP transport receives is used for one thing: asking for the host's address during the session search. The transport has no notion of a password. I want to keep the password as a std::optional<QString>. "Never set" then stays distinct from "deliberately blank". A blank password means no password. An unset one means: ask, if there is someone to ask. When hosting, Open asks through askSecret when nothing was preset and questions exist, and a cancel fails Open. A blank answer becomes an empty key on the HostCore, derived with the configured key rounds. When joining, Open asks only if the found session's flags say the host requires a password, so open sessions never prompt. With null questions and no preset value, hosting runs without a password, and joining simply carries none. The header comment needs rewording to cover this.

The joining password has to reach MemberSide before join. I hand it over in CreatePlayer and clear it from the transport in the same step, so the transport does not keep it. MemberSide also needs the request bits, because sessions can now give the master role on request. That is also why the transport now overrides isMasterPlayer, since the local hosting player is no longer always the master. Tests should pin down several cases. A preset password skips the question. Cancelling a question fails Open in both modes. A joiner is asked only when the password flag is set. A wrong password keeps a member out, and the right one lets it in.